Today the font face, size and style (bold, italic, underline, strike-out) are copied field by field between the imported options, the generation options and the main window's font. Every copy site has to list all six fields, and a missed one drifts silently. They should travel as one font value instead.

Right now TImportedOptions keeps Face, Size and four style booleans as loose fields. TGenerationOptions has its own loose copies, and TGenerationFont is an alias of the rasteriser's TRasterFont. GatherOptions, ApplyImportedOptions and the partial-import error path in btnImportOptionsClick each copy the same fields one at a time. I am putting a single TSourceFont into TImportedOptions and into TGenerationOptions, and pointing TGenerationFont at it, so each copy becomes one assignment. HasFace and HasSize stay, because a block or file name can leave out the face or size. The style has no flag of its own and is always taken from the import, with nothing found meaning no style. Callers therefore assign the whole font and then put back the previous face or size when the flag is false.

After that I update the places that read the fields. ClampedToRanges clamps Font.Size. LoadUnicodeRanges now takes the font instead of the full options. The fuzzer and the benchmark need the same edit. Tests should pin three things. The clamp on Font.Size still yields 100 for a size of 1638. A partial import that lacks a face or size keeps the earlier value. The style always follows the import.